The test sources don't follow one consistent layout. Each test file should include its own subject's header first. Short single-statement ifs and templates are laid out differently from file to file, and long calls and initializer lists are wrapped at inconsistent widths. Any formatting run rewrites these files, so real edits get buried in whitespace noise. The tests should match the project's formatting style exactly, with no change in behaviour.

In this test file, InstanciaUnica.h comes after Arranque.h and CajeroGuionado.h, even though the file tests InstanciaUnica. The guarded qputenv for WAYLAND_DISPLAY spans two lines. The loop over argument lists puts both QStringList literals on one line that runs past the column limit the other files are wrapped to. The other test files have the same problems: the main header sits mid-list, single-statement ifs and one-line templates are split, and long EXPECT_EQ calls overflow. So this is one formatting pass over the test sources, probably driven by a shared formatter configuration, not a hand edit of one file.

I'll move the subject's header to the top and collapse the short if onto one line. I'll break the initializer list so the second QStringList starts its own line. Nothing semantic may change: same arguments, same lanzarModulo calls, same wait for two alFrentePedido signals. Where a reordered header now comes first, it has to compile on its own, so each header must carry its own includes. The check is simply that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.